The system list view does not let users rename files in place. Editing an item's label should rename the real file through the shell. Afterwards the item should show the new name and resolve to the new path, so it behaves like Explorer.

Today TSystemListView is a report-style TListView that lists shell items, each carrying TFolderItemData with a parent folder, a relative PIDL, an absolute PIDL and attributes. In-place label editing is probably blocked by a read-only default. Even if the label could change, nothing would pass that new text to the shell, so the caption and the file on disk would disagree. I'll turn editing on in the constructor with SetReadOnly(false). Then I'll handle LVN_BEGINLABELEDITA so that only items whose attributes include SFGAO_CANRENAME can be edited. Items with an out-of-range index or no data are refused.

On LVN_ENDLABELEDITA a null pszText means the edit was cancelled, so I do nothing. Otherwise I call the parent folder's SetNameOf with SHGDN_INFOLDER. I let the shell do the rename rather than calling a plain file-rename API because items can be virtual or carry display names that are not file names. If SetNameOf fails or returns no PIDL, I leave the item as it is and return 0 so the list view does not take the text.

On success I free and replace Relative. I rebuild Absolute from the tree node's absolute PIDL, except when desktop_ is set or the node has no data, where I clone the new PIDL. Then I set the caption myself. The test should edit A.TXT with LVM_EDITLABELA, press Return, and pump messages. It should then check three things: the file exists under its new name, the caption updates, and ItemPath reports the new path.